Several test sources in the project no longer match the house formatting style. Some lines run past the line width, short helpers such as `L` sit with their whole body on one line, and single-statement `for` and `while` loops keep their body on the header line. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the test files brought into line with the project's formatting rules, with no change at all to what any test does or asserts.

In this comments test file, the `L` helper is written as a one-line function. The `kRing` and `kRing2` fixtures are declared with their initializer list starting on the declaration line, so the continuation lines are aligned under the opening brace and run very long. In the `KeywordsMustStandInTheFirstLine` case table, the "eleven words" entry puts its keyword string and its empty expected list on one line. The loop that collects `offered` has its body on the `for` line, and so does the `while` loop that pads `longRecord` past 25 lines. The sibling test files have the same habits: one-line helpers like `countText` and `PrintTo`, long `RunSearch` and `td.write` calls, and a parameters table with one entry per row. The code is correct. It just isn't what the formatter would produce now. Probably the style settings have moved to a narrower width, with short functions and loop bodies no longer kept on one line, and these files were never re-run through the formatter.

I'll regenerate the layout with the project's formatter instead of wrapping lines by hand. Hand edits would drift from the tool's output and come back as noise the next time anyone formats. That's also why I'm doing every affected test file together and not just the one I'm touching. One side effect to accept: the formatter may pack short table entries several to a row, as in the `Tables` parameters list. That's harmless but reads differently.

The main thing to watch is that nothing semantic moves. These files hold many Cyrillic literals wrapped in `W(...)`, and the formatter may measure width in bytes rather than characters. Some breaks will therefore land earlier than the visible text suggests. That's fine as long as no literal is split or altered. The comments inside the import filter table have to stay attached to the entries they describe. Brace-initialized case structs, like the one with the empty `{}` expected list, must keep the same fields in the same order. Moving a `for` or `while` body onto the next line without braces keeps the same single statement as the body, so control flow is unchanged.

I don't need new tests. The existing suites are what pin this down: every test in the reformatted files should build and pass exactly as before, with the same test names and the same expectations. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change.